The device-resources test duplicates what the whole-frame pixel tests already pin down. It checks each texture and handle for non-null, the full-target widths against the desktop mode, the small target's width, and that the back buffer is the render target again after start-up. Any change to start-up has to be made twice as a result. The test should be cut down to what only it covers: start-up succeeds with no failure text, and release frees everything, including the batch's vertex buffer.

At present the test runs CreateDeviceAndResources on the test window and asserts S_OK with an empty StartupFailureText. It then asserts that particleCheapTexture, tilesTexture, particleTexture, frontEndTexture, scoreTexture and worldViewProjectionHandle are non-null. It compares Width of fullTargetA and fullTargetB with SDL's desktop width, expects smallTarget to be 64 wide, and compares the current render target with the back buffer. Finally it creates a vertex buffer for vertexBatch and calls ReleaseResources. A missing texture, a wrong-sized target or a stale render target would already break the whole-frame pixel hashes, so these checks pin nothing new. They also tie the test to SDL's desktop mode. The same pruning is happening in the effect, frame, score and input tests.

I'm keeping the success assertion, the empty failure text, and the part that creates the batch's vertex buffer and releases everything. Nothing else checks that release covers the batch buffer too. I'm renaming the test to drop "AtTheDesktopSize" and adding a comment saying that what start-up makes is covered by the pixel tests. The Width helper in the anonymous namespace may no longer be used anywhere in the file. It needs a look, and if it is now unused it should go, or the build may warn. Whatever the test checks after ReleaseResources stays as it is.